The engine's tactics for a stone whose string has two liberties cover only part of the common local shapes, so it misses or misjudges several standard moves. It does not take a dead stone in atari that would free the stone and join a short friend. It does not take or connect a string whose last liberty is the stone's own forward liberty. It misses third-line ataris and blocks, the sideways extension toward a knight's-move friend, the double-threat atari on a wedged stone, and the cut that separates a string from a nearby living stone. Each shape should propose its move with a sensible score.

Today `twoLibertyStone` runs a fixed sequence of frame rules over each stone of a two-liberty string. These include first-line hane, extending over a dead stone, plain and open liberties, squeezes, undercuts, links and stepping out. Each rule reads the neighbourhood through a `View` in every turn, or every turn and mirror, and proposes a point with a score. The numbered comments jump from rule 5-ish straight to 12, 17 to 19, and so on. Rules 6, 7, 11, 17, 32, 33 and 36 have simply never been written, and those are the shapes where the engine either plays nothing locally or plays the wrong point. I will add each one as its own small `View` function and register it in `twoLibertyStone`. That keeps the structure the file already uses and avoids folding them into existing rules, whose conditions would blur.

Several rules depend on which side benefits, and I am making that explicit rather than letting both colours fire. Rule 6 needs `v.mine` because the opponent connects out instead of pressing. Rules 11, 33 and 36 need `!v.mine`, since the owner's best answer is something else. Rule 17 is called only when the stone is the mover's. Rule 36 runs only in `kTurns` because the cut is symmetric in the mirror. Each of these restrictions is recorded in the rule's comment so nobody later "generalises" them back.

Some conditions need more than the local window. Rule 6 must not capture when some other opponent string touching ours is in atari and cannot be recaptured. A different capture would then be bigger. A helper scans the two strings' stones for adjacent opponent strings in atari without a `recaptureOf` entry, excusing those at the stone being captured, at the capture point, or diagonal to either. Rule 32 uses a `doubleThreat` helper built on `libertiesAfterCapture`. It checks that the atari point and follow-ups are empty, that our stone keeps more than two liberties there, and that one target has two liberties with a safe follow-up. I considered a deeper version that reads a three-liberty string after the atari and the reply. It picked points where GNU Go extends the wedged stone instead, so I am leaving it out and noting why. Rule 36 needs `captureEscape` and `tryAfterReply`, which means including the reading header.

Rule 11 asks whether the wall would hold the edge if the gap were filled. The simplest way is to place a stone of `v.own` at the gap temporarily, ask `thirdLineSupport` and `noWeakNeighbour`, and then restore `EMPTY` before proposing. The `View`'s game state therefore has to be taken non-const there. The restore must come before `propose`, so nothing sees the temporary stone.

Edge cases worth guarding: rule 7 fires only if connecting really saves the string (`after(opp) > 1`) or the capture is a ko. A string still in atari after connecting is lost anyway. In rule 36 the "other" liberty must be a real, empty point distinct from the gap. Rule 6 requires the friend below to be a different string from ours, and the captured stone to be a single stone that is really dead (status below -10).

The tests should pin each rule with a firing position and a near-miss beside it, in the paired-case table. For rule 6, the same board with the atari stone not dead should fall back to the base score. For rule 11, the pair should differ by the wall having four liberties rather than three. For rule 17, a dead friend should not trigger the rule. The expected scores (13, 11, 3 against 3, 1, 1) fix both the point and the weight. A shared-liberty board covers rule 7.